The "Default Print Config" preferences page builds its own user-logo box, drying-reserve spin box and DIN criteria combo with a separate Aw spin box. These duplicate controls that exist elsewhere and offer fewer choices: no edition, no one- or two-side check, no roof preset, no separate capillary and non-capillary water uptake values. Values typed but not yet confirmed are also lost on OK. The page should offer the same assessment choices as the rest of the program. OK should take typed values, and it should reject a value that is not a number or is below 0, keep the dialog open on this page and store nothing.

Today ConfigPrintDefaults keeps raw widgets for everything. For the logo it has m_logoPosition, m_logoPath, the width and height radio buttons, m_logoSize, and a chooseLogo slot. For the assessment it has m_dryingReserve (a QSpinBox with a 0–1000 range and no free value), m_criteria and m_userAw, plus updateUserAwEnabled to enable the Aw field. store() is const and cannot fail. So a half-typed entry is either taken silently by the spin box or lost. The page also cannot express what the assessment really needs: an edition, a side check and two Aw values.

I'll replace those widgets with the shared ones. UserLogoSettingsWidget takes the logo group and keeps the existing object names such as comboBoxLogoPosition, because the tests still find that combo by name. DryingReserveSettings and DINCriteriaSettings take the results page. This drops most of the hand-made layout code, the QSpinBox, QDoubleSpinBox, QRadioButton and QLabel forward declarations, and both private slots. Validation needs its own step. The header gets a checkInput() that asks the custom fields to take their typed text through acceptTypedValue() and shows the reason on the page if that fails. store() loses const, since it now drives those widgets. ConfigDialog::changesAccepted must call checkInput() before the general page stores anything, so a rejected value leaves every setting untouched and row 2 is selected. Putting the check inside a failing store() would instead leave earlier pages half-saved.

Edge cases include text that is not a number, negative values, typed text that was never confirmed, and untouched stored values that must keep their full precision. Units differ too: the reserve is shown in g/(m²a) but stored in kg/(m²a), and Aw is typed per h^0.5 but stored per s^0.5. The tests should cover untouched values, edition, side and roof choices, no reserve, typed values counting, and a bad reserve or Aw keeping the dialog open with nothing stored.